The card count of three is written as a bare literal in several places: the resize handler, session-end save, app wiring, and the tab strip. Changing how many cards there are means hunting down each copy, and missing one leaves some cards unresized or unsaved. The count should be defined once and used everywhere.

Today Resize::apply loops `card < 3` over contentBox(card) to add width and height steps. Its comment names the three boxes Text1, Text3 and Text4. SessionEnd's save loop, PindelApp's handler wiring and TabStrip::tabCount each repeat the same 3. Nothing ties these together. If the number of cards ever changed, a forgotten loop would quietly skip a box: no resize rule for it here, no rescue of modified text at session end.

I'll take the count from one shared header, core/CardTable.h, and use kCardCount in every loop. TabStrip::tabCount becomes kCardCount rather than the single source, because core code shouldn't depend on a UI widget. I'll also reword the comments that assume exactly three tabs or boxes. The value stays three, so behaviour is unchanged. A test should check that Resize::apply adds a width and a height step for every card index from 0 to kCardCount − 1, and that tabCount equals kCardCount.